The PDF film-list exporter takes its collaborators one by one: a bundle of services, the log book, and the database. The backup options, the database lifecycle and the SQL dump export do the same, and some also take the current language. Every place that builds these classes repeats the same long argument lists, and each new shared dependency means touching all of them. I want these classes to receive the application-wide pieces as one shared context. The PDF export must behave exactly as before: same log lines, file path, error dialogs and opening of the finished file.

Today TPDF is built from a Services value, a LogBook reference and a Database reference. It copies the services into services_ and keeps log_ and database_. ExportToPdf uses services_.clock for the timestamp and services_.folder to resolve the file name. It writes through a QSaveFile, reports an open or write failure through services_.dialogs.error, and opens the finished document with services_.desktop. Progress lines go to log_ in both ExportToPdf and buildDocument. None of that logic needs to change. Only where the services and the log come from changes.

The problem is the constructor shape rather than the export itself. BackupOptions, DatabaseLifecycle and SqlDumpExport follow the same pattern, each taking Services and LogBook separately, and two of them also take a CurrentLanguage. I am gathering these into one AppContext, included from session/AppContext.h, that exposes services, log and a german() query. TPDF will take a const AppContext& plus the Database and keep only context_ and database_. The database stays a separate argument because it is not application-wide in the same way. Keeping it explicit also matches how the other classes keep their Query, Backup and Database parameters. I considered leaving Services as a separate by-value argument and only folding in the log. That would leave the classes inconsistent with each other and would not remove the duplication at the call sites.

Moving to a reference changes one detail. TPDF used to hold its own copy of Services, and now it reaches the services through the context. So the context has to outlive every TPDF, just as the LogBook already had to. That probably holds if the context lives with the main window, but the construction sites still need a look. The calls through a const context reach dialogs, desktop and the log, which are presumably mutable. SqlDumpExport binds a non-const Services& from context_.services, which fits services being held by reference inside the context, but I should confirm how AppContext declares them. TPDF itself does not need the language, so german() stays unused here.

Beyond this file, the TPDF header has to change its constructor declaration and members. That means dropping services_ and log_, adding context_, and including AppContext, or forward-declaring it. Every caller that builds a TPDF has to pass the context instead of the separate services and log. The other three classes get the same treatment in the same step, so that the old constructors do not linger.

A test should build TPDF with a context backed by fake services. It should check that the path comes from the fake clock's date passed through the fake folder, and that the three yellow progress lines reach the log in order. On a failed open, the dialog should show the path and error text and the call should return false. On success, desktop.open should receive the path. A read error should still be rethrown after the file is handled.